All UI sources live in one flat framework/ui directory. Dispatch and focus plumbing, painting helpers, rich text, printing and concrete controls all sit side by side, which makes the code hard to navigate. Reorganize framework/ui into subdirectories by role, and keep every file building against the new locations.

The list box source includes its own header and its helpers from the flat framework/ui path: ControlWidget, HandlerCall, ItemLists and SafeDispatch. As the headers move, those paths stop resolving. So I rewrite each include to the header's new home. ListBox and ItemLists belong with the concrete controls under controls/. ControlWidget, HandlerCall and SafeDispatch are dispatch infrastructure that many controls share, so they go under kernel/.

I keep full framework/ui/... paths rather than relative includes or extra include directories. That matches the existing style and the framework/base includes, and it keeps each dependency explicit. Nothing else in the file changes, including the kListBoxStyleType definition. The same split has to be applied consistently in TabStrip, ComboBox, WinControl, RichEdit and the other files that use these headers. Clipboard appears to stay at the top level. A full build is the real check, since any stale path fails at compile time.